The GroupNameStaysInItsRow test works out its row height and name offset with formulas that copy the layout code. If the layout or the font changes, the test can drift from what it checks and still pass, or fail without a clear reason. The test should state its expected geometry as plain numbers, or derive it from the font, and it should check the assumptions it relies on.

Right now the test takes the row height from the group's own preferred_height, as (preferred_height − 1) / 2 − 1. It takes the name's left edge by repeating the vertical-look gauge formula on the client width. Both values are read back from the code under test. If the widget's height or gauge width were wrong, the clip rectangles would move along with the bug, and the test would not see it.

Instead, I take the row height from the font. A member row is 2h − 6 high, where h is the height of "Abcdefg" in button_font_large. I then assert that preferred_height equals 1 + 2·(row_height + 1), so the stacking of two rows, each with a pixel under it, is checked rather than assumed. I also assert that the client width is 200. That lets the name start be the literal 88: gauges of (7·198 − 21)/16 − 3 = 82 pixels, plus 6. I leave a comment with the working, so whoever changes the layout can see where 88 comes from. If the width assertion fails, the fixed number must be worked out again.